The browser studio passes the builder's refusals to authors exactly as the builder writes them, and today those are English sentences, while the studio speaks French. An author who picks a file that is too large gets an English explanation. An author who types a character the player cannot show gets no hint of which character causes the trouble. The studio should give size refusals in French. It should also be able to point out the first character of a text that Windows-1252 cannot encode, so the author knows what to change.

Today studioFileSizeProblem calls mediaSizeProblem with the size and hands back whatever string it produces, which is English prose. The other files are moving the builder from ready-made English strings to structured messages: a Message with an id and arguments, rendered through renderMessage in a chosen Language. Media faults now come out of mediaFormatFault, and the CSV and format entry points already render in French. So the fix here is to stop taking the English string. I build a FileFacts with kind File and the size, ask mediaFileFault for the Message, and render it in French, returning "" when fault.none(). A negative size still gives the same result as before: it becomes 0, so no refusal, and sizes above 4 GiB still arrive exactly as a double. I am assuming mediaFileFault and FileFacts live in media_size_problem.h; that still needs a check. Keeping the string in the global lastSizeProblem keeps the returned pointer valid until the next call, as it does now.

For the text checks, studioTextBytes already returns -1 when the conversion fails, but that does not say why. I add studioCharacterOutside, which returns the first character Windows-1252 lacks, or "". It relies on characterWithoutWindows1252, which I take from quiz_description.h; whether that is the right header is worth confirming. Its result goes into a new global, lastCharacter, with the same lifetime rule as lastSizeProblem. The JavaScript side then has to call this export and list it among the exported functions.

Tests should cover several cases. A size over the limit should come back as French text, and a size within the limit should come back empty. A text that is plain ASCII should return "". A text with an emoji after a character Windows-1252 can encode, such as é, should return the emoji and not é.